A first sync of a CardDAV address book asks the server about the book twice before fetching any cards: once for its supported reports and once for its current sync token. A first sync should cost one look at the book plus one query for all cards.

Right now offersSyncCollection sends a Depth 0 PROPFIND for supported-report-set. everyCard then calls currentSyncToken, which sends a second PROPFIND just for sync-token. It fetches the token before the cards so that whatever changes during the download gets listed again next time. Both properties can come back in one PROPFIND. So I am merging the two into syncSupport(withToken), which returns whether the sync report is offered and, when asked for, the token. everyCard will take that token as a parameter and will not fetch it itself. The token is still read before the cards come.

The merged call handles errors like offersSyncCollection did: a non-207 reply goes to throwForStatus, and an unreadable multistatus throws Malformed. currentSyncToken used to quietly return an empty token in those cases. If the server reports no token, the result stays empty. The expired-token fallback in syncCollection only needs the flag, so it passes false. The caller of everyCard probably needs to request the token and pass it in. A test should check that a first changesSince makes exactly two requests.